Subscription entries stay in the app only as long as their IPO is in the remote list. Once an IPO drops off the list, the user's record for it goes with it, although the entry is still stored. Merged records also lack the sale details and the time the entry was last updated. Users want a ledger of everything they subscribed to and sold. It should include IPOs the service no longer lists, show them with the name, days and price range they had, and keep a stable order: current list order first, then the rest by code.

Today makeRecord starts from a RemoteIPO and, if there is a stored UserIPOEntry with the same code, copies three things from it: subQuantity, winQuantity and the subMethod decoded from subMethodRawValue. It does not carry the sale or updatedAt. Every record comes from a remote item, so an entry whose code is no longer in the remote list cannot become a record. Because the other half of this work gives entries an IPOSale and an IPOSnapshot (name, listing day, subscription end day, price range), the merge has to both read and write them.

First I pull the user-side copying into one helper that sets subQuantity, winQuantity, subMethod, sale and updatedAt. makeRecord and the new entry-only path then share it and cannot drift apart. For an entry with no remote match, recordFromEntry builds the IPO from the snapshot. It marks the status as listed, since an IPO that has left the list is most likely past listing. It turns the stored days back into instants through marketCalendar().startOfDay. Lot amount, prospectus link, board and subscription start are not in the snapshot, so they stay default. The reverse, entryFromRecord, reduces subEnd and listingDate to market days with marketCalendar().dayOf, so day, instant, day comes back the same. It leaves updatedAt empty, which the saving side probably fills in. I prefer storing a snapshot to fetching the missing IPO again. The service drops old items, and the backup CSV should stand on its own.

makeLedgerRecords walks remoteItems in order and emits a merged record for each code that has an entry. A set of codes already emitted keeps a code that appears twice in the remote list from producing two records. Remote items without an entry are left out, because this is a ledger of the user's own records. The remaining entries come from QHash iteration, whose order is arbitrary, so I sort them by code before appending them. I sort pointers to the hash's values rather than copies. That is fine because the hash is const and does not change during the function. Missing optional days stay nullopt in both directions through the two small optional helpers.

Other parts have to move with this. The schema goes to version 2, adding the sale and snapshot columns, and the store binds and reads all fourteen columns. The backup CSV grows from five to fourteen columns and must still read the old five-column files. Code that builds UserIPOEntry with brace initialisation now needs the two extra members, so tests and any other call sites need updating. Whoever saves records should call entryFromRecord so the snapshot stays current.

The test should check several things. makeRecord carries the sale and updatedAt. entryFromRecord produces the expected IPOSnapshot (name, listing day, subscription end day, price range). recordFromEntry on that entry gives back the original record except for subStart, status, lot amount, link, board and updatedAt. The ledger lists remote-matched entries in list order and then the orphaned ones sorted by code, with no duplicates.